The command-line import has two problems. First, when it is given a file that contains no NF-e at all, such as a plain text note, it probably still reports "Importação completada" and exits successfully, so the operator gets no sign that nothing was imported. It should say "nenhuma NF-e no arquivo" and exit with status 1.

Second, when a company registry exists, the command should pick the ERP database the same way the window does, instead of using the path in the settings file. If there is only one company, it should use that one. If there are several, the user must choose one with `--empresa`, giving its number or name, and the command should list the choices when none is given. `--erp` should still override the registry.

Today the importer tells the CLI nothing it can use about a file that holds no document. The old importer test shows that a "leia-me.txt" with no invoice came back as Completed with "I:Importação completada ". That wording was written for the window, and the CLI inherits it. The importer now returns a separate NoDocument outcome and reports nothing itself; each caller decides how to word it. The window keeps showing a completed import. For the CLI I want "nenhuma NF-e no arquivo" and exit status 1: the command ran correctly but did nothing useful. Status 2 stays reserved for usage errors, as the existing test shows for `tree` and `import` run without arguments.

The second gap is where the CLI gets its ERP. Without `--erp`, it probably reads Caminho_Dados from Conf.ini, even when the operator has set up a company registry with per-company Nivo database paths. The window already chooses by company, so the two can end up writing to different databases. I want the CLI to follow the registry. It should take the only company when there is one. When there are several, it should require `--empresa` and accept either the registry number or the name, matched case-insensitively against the fantasia (so "dois" finds DOIS). If the choice is missing, the error should list the options as "1 - MERCADO UM, 2 - MERCADO DOIS". An unknown company should be a usage error with status 2. `--erp` keeps priority over everything, because tests and scripts rely on it.

I considered keeping the settings file as a fallback when the registry has more than one company. I decided against it: a stale Caminho_Dados would silently send notes to the wrong place. That is exactly what the test guards against by writing a Conf.ini that points at a path that does not exist.

For the test setup, I need two real Firebird databases from erp.sql. Each gets the same empresa row, with the CNPJ matching the generated invoices' recipient, so the recipient check passes in both. The registry needs an instalacao.ini with the server credentials. I set its permissions to owner read/write only, which probably matches what the registry expects of that file; that calls for <filesystem>. The registry stores a host and a path separately, so I strip the "host:" prefix from the test database name when adding a company. The test generates three supplier invoices and counts lancnf1 rows in each database to see where each import landed.

The test should pin down this sequence:
- With one company, a plain import writes to the first database.
- After adding a second company, an import without `--empresa` fails with status 2 and the listing message.
- `--empresa 2` and `--empresa dois` both write to the second database, which ends with two headers.
- `--empresa 'MERCADO TRES'` returns status 2.
- `--erp` with the first database's name writes there despite the registry, leaving it with two headers.

A separate test covers the empty file: status 1, the "nenhuma NF-e" text present, no "Importação completada", and lancnf1 still empty.

Elsewhere, the CLI's import loop has to handle the new outcome, and its per-file callback now receives the document tree as well. The NDOC_XML bookkeeping now goes through a `documentAccepted` callback instead of the importer writing the settings file itself. I still need to check that the CLI wires that callback, so the last document number keeps being recorded after the change.